In the configuration panel, the "Min" and "Max" labels sit too close to their sliders. The current Qt style draws each slider's groove starting right at the widget's left edge, so "Max" runs into the groove. The labels also sit at the top of their boxes instead of lining up with the slider. The rows should read cleanly, with a clear gap between label and groove.

In BuildRows, each row's label gets Qt::AlignLeft | Qt::AlignTop. Its geometry comes from the dialog-unit rectangle in spec.Label, offset by the colour group's origin when spec.InColourGroup is set. The slider takes du.Rect(spec.Slider, origin) unchanged. The layout rectangles come from the template, where the trackbar control kept its own inset before the groove. This Qt style paints the groove from the slider's very edge, so the longer "Max" text runs into it. Top alignment also leaves the text riding high next to a vertically centred groove.

I could shrink or move the label rectangles. But they are shared template data, and changing them would affect every row. I'd rather restore the missing inset where it went missing, on the slider. I'll push its left edge in by du.X(2) with adjusted, so the gap scales with dialog units, and add a comment explaining why. I'll also switch the labels to AlignVCenter. The right edge stays put, so the edit boxes are unaffected. A useful test would check that each label's right edge lies left of its slider's left edge. The other changes in this set remove the About dialog's label-fit test, so that check needs no update here.